The level view can only show the editor's still picture: the background plus every placed enemy drawn as its image set's first frame at its placed position. There is no way to see the level as it plays, with each enemy moved along its program and showing the animation frame it would have at a given game frame. I want a view, and the level and view renders built on it, that shows the level at any chosen game frame, so that motion and animation can be checked and tested without running the game. The ordinary editing and recording picture must look the same as it does now.

Right now planLevelView builds one list of copies. First comes the background at the scroll position. Then, in slot order, every enemy that is used and whose image set is in use, drawn through firstFrameAt at its placed x and y. While recording, it also draws the recording enemy, whether or not its set is in use, and the steps text. firstFrameAt always copies from the set's own x and y, so only frame 0 can ever appear. There is no idea of a game frame in it at all.

The image sets lay their frames side by side, each one copied a column and a row wider on each far side than the set's size and sharing its right column with the next frame. So frame n starts at set.x plus n times width plus one. I'll make the frame helper take a frame number and a level point. I'll widen the offset arithmetic to 64 bits and clamp it back to int the same way the width and height already are, so a large frame index cannot overflow. Frame 0 gives exactly today's source rectangle, which keeps the edit and recording pictures unchanged. The recording enemy stays on frame 0 at recordX and recordY.

For the playing view, the per-enemy pose should come from the level's motion, probably EnemyMotion(doc, enemy).at(gameFrame) from edit/motion.h, giving a position and a frame. I could copy the background-and-enemies loop into a second function. I could also pass an optional game frame into planLevelView. The first copies the used-slot and image-set filtering, which then has to be kept in step by hand. The second mixes recording state into a mode where it means nothing. I'd rather factor the shared part into one function templated on a pose callback. The edit view passes a lambda that returns the placed position on frame 0, and the new planLevelViewAt passes one that asks the motion. A template rather than std::function keeps it free of allocation, which matters because a drag redraws on every move and the copies are held in place. The play view never adds the recording enemy or steps, so the existing capacity of background plus every slot plus one still covers it.

The plan is built afresh each frame from the document as it is then. No motion state is kept between calls, so an edited program shows up on the next frame. Enemies whose image set is unused are still skipped. Enemies with an unused program presumably stay where they were placed, but that depends on the motion code and needs a look.

Callers change too. The render functions take an optional game frame and, in drawPicture, choose planLevelViewAt when one is given and planLevelView otherwise. Since drawPicture already reads the background from the front of the plan and the enemies from the rest, the order has to stay background first and then enemies in slot order. The header comment should also describe the playing case.

A test should put an enemy on a program with a speed, an animation rate and a frame range spanning two movements. It should then check, pixel by pixel, that at a couple of game frames the enemy's copy sits at the moved position and comes from the right frame's column. For example, with a 30-wide set, frame 2 should be taken 62 columns to the right of the set's origin. It should also check that another enemy, whose program is unused, is drawn as before.